When the consent service refuses a request or cannot be reached at all, the error log says only that a request failed, and at most gives the status code. It does not say which address was called, so a wrong or dead host in the stack's configuration is hard to spot. The host should also work as people normally write it, without a closing "/". The log line should name the address called, for refusals and for unreachable services alike, on every pass. It must not include the query, which carries the device's ids.

Today the cloud test for refused requests writes the stack's host with a trailing "/" appended. The bridge probably builds request addresses by plain concatenation, so without that slash the path would run straight into the port. When the fault endpoint forces a 503, the only log line I can match is "NimbrelDataAccess: http request failure with error code: 503", which says nothing about where the request went. A service that never answers logs a generic failure with no address either. Someone reading a device's log has no way to tell a misconfigured host from a struggling service.

I want two things from ConsentManager. First, it should join the host and the service path with exactly one "/", however many slashes the host ends with, including hosts that carry their own path segment. Second, every failure line should end with ", url: " followed by the address called. I would strip the query rather than log the full URL, because the query for updates carries deviceId and similar values, and those should not go into the log. The address without the query is enough to identify a wrong host. A request that ends because the run is stopping is not a service failure, so it should stay out of the error log.

The edge cases follow from this. A status of 0 means the transport failed, so it gets the "http request failure: " wording rather than "with error code". It still needs the same url suffix. The GET and the update path should both report. The module should keep reading the host exactly as written in its document. In the cloud test I will therefore define the host once without the closing "/", and match the log against host + "/api/2/consents". The bridge unit tests will pin the slash-joining cases and the absence of the secret id in the log.

For the unreachable case I need a port that refuses connections and cannot be taken by another test running in parallel. I will create a socket and bind it to loopback on port 0, then read the assigned port back with getsockname. I will not call listen, so connections are refused while the fd keeps the port reserved, and I close it only after both passes. This time I deliberately give the host with a trailing "/", so the expected address is host + "api/2/consents". That also exercises the single-slash join from the other side. Two Process calls should give exactly two "http request failure: " lines and two url lines, which shows the failure is reported on each pass and not just once. Consent must stay invalid afterwards.

The test file will probably need the socket, netinet, arpa/inet and unistd headers for socket, bind, getsockname, htonl, ntohs and close. That still needs a look. The rest of the refused-request test, with its retry and upload checks, should stay as it is.